Drawing text is slower than it needs to be. Every letter goes through the single-character draw call, which looks up the current font again. Each ink run of the letter then goes out as a separate pixel or line call, and each of those clips against the surface on its own. Long strings and frequent redraws pay for this on every run. Text drawing should get cheaper, and it must paint exactly the same pixels on every kind of surface, edges included. Looking up or selecting a font by name should also stop making a heap copy of the name.

Right now `font_draw_char` fetches `current()`, finds the glyph, and returns a fifth of the height for a space. For anything else it works out `x0 = x + 1 - left` and walks the letter's runs from `run_start[index]` to `run_start[index + 1]`. A run of length 1 becomes `screen_put_pixel`. A longer run becomes `screen_hline(px, y + row, px + length - 2, ...)`, because the line call draws through `x1 + 1`. `font_draw_text` just calls `font_draw_char` per byte. That means a font lookup per character and a clip-and-locate per run. The per-run calls are the real cost.

The screen layer now has `screen_put_runs`, which takes an origin and an array of row/column/length runs in one colour. It does the clipping once for a linear surface. On a banked screen it falls back to exactly the pixel-or-line loop I have today. Its contract reproduces the current semantics, so I can hand it a glyph's runs directly. That only works if the font record stores its runs as `ScreenRun` rather than the private `FontRecord::InkRun`, so `f.runs.data()` can be passed straight through. I still need to check the record's definition and the loader that builds the runs, and switch them to the shared type with the same row/column/length meaning. I could leave the loop in the font code and only speed up `screen_hline`, but the per-call clipping and surface lookup would remain. Batching at the screen layer is the natural boundary.

To avoid the per-character lookup, I'll move the glyph drawing into a helper, `draw_glyph`, that takes the `FontRecord` by reference. `font_draw_char` keeps its null check and delegates to it. `font_draw_text` resolves `current()` once and calls the helper in its loop. That dereference is only sound if the earlier branch, the one that measures with `font_char_width`, already covers the case of no font selected. I need to confirm that guard before relying on it, and add a null check if it doesn't cover it. The space case, the missing-glyph case and the advance `right - left + 1` all stay as they are.

Separately, `short_name` builds a `std::string` just to take eight characters. A `std::string_view` over the caller's name does the same job. `substr(0, 8)` on a shorter view is fine, and the name outlives both uses. `font_load` only `memcpy`s its data and size. `font_select` passes it to `host::iequals`, so I need to check that function accepts a view without building a string again.

Tests should pin `screen_put_runs` against the old per-run calls, comparing every pixel of the surface. The runs should include single pixels, two-pixel runs, and runs with negative columns and rows. They should also include runs that cross or start past the right edge. Origins should sit in the middle and near each border, and the tests should run on every surface kind, banked included. The changed transparent-row copy in `screen_put_row` deserves a test too: every row length up to a few groups of four, with the key at each position.